Two snapshot tests each build their own window holding a live browser pane, with a layout, a size, a show call and a wait for the page to load. The two copies have already drifted apart: one zeroes the layout margins and the other does not. The shared test fixture should offer one way to get a shown, loaded pane of a given size, so the tests stay short and agree.

Today the viewer test and the lent-view renderer test both build the same thing by hand: a host QWidget with a QVBoxLayout, a BrowserView on Profile(), a resize, show, and a QSignalSpy waiting 15000 ms for LoadFinished. The renderer copy leaves the layout margins at their default, so its pane is probably a little smaller than its host. I want one fixture helper on SnapshotWindowTest that takes a size and a page and returns the pane. Returning a raw view will not do, because both tests check that the view ends up back in its parent, and the renderer test also checks that it sits at layout index 0. So the helper has to hand back something that owns the host and exposes the layout and the view. A small struct holding the QWidget by value, returned through unique_ptr, keeps the host's address stable for the parentWidget comparisons.

The header then needs QVBoxLayout and BrowserView included. Inside the helper, ASSERT can't be used because the function returns a value, so I use EXPECT_TRUE on the wait and stream the page path into the failure message. The tests still have to show that a pane lent for a shot comes back to the same host, at the same index and at the same size.